Two GUI test files each format an AlbumGrid's sections the same way: the section title, the completion text in brackets, and then the cells, shown as label:copies when a cell has copies. Each file has its own copy of this loop. I want one shared helper, so the expected strings in both tests come from the same formatter and cannot drift apart.

In this file, an anonymous-namespace function cellsOf walks grid->sections(). For each cell it writes "label:copies" when copies is nonzero and just the label otherwise. It joins the cells with spaces after "title [completion] ". The other test file inlines that same loop into a local list called shown, right before its QCOMPARE. Two copies of the format mean a change to one can leave the other behind without anyone noticing.

I'll move the function into a shared support header beside the other gui test support headers and include it from both files. Then the local cellsOf here goes away, and the other test compares cellsOf(grid) directly. Keeping the name cellsOf means call sites in this file shouldn't need edits. I should check that nothing else in the test tree already defines a cellsOf that would clash. The output format has to stay exactly the same, because the existing expected lists, such as "Inter [3 / 4 (75,0 %)] 1:1 3:2 5:1 7", are what confirm the move didn't change behaviour.